Some test sources no longer match the project's formatting style. One assertion line runs past the column limit, and one test case entry is wrapped even though it fits on a single line. Running the formatter rewrites these tests, which adds noise to later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In AllocationFailureTest, the "a copy onto an existing file" entry of the cases vector is split across two lines, although the whole lambda fits within the limit. Further down, in HiddenFileIsNeverLeftBehind, the EXPECT_EQ on DirectoryEntries with its streamed "allocation " message is one line that runs past the limit. The FileNamePartTest assertion that streams the path has the same overlong form. The formatter probably fixes all of these: it joins the short entry and moves each trailing streamed message onto a continuation line.

I take the formatter's output as it is rather than wrapping by hand, so later formatting runs stay clean. Nothing in the test logic changes: the same cases, expectations and failure messages. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again leaves these files unchanged.